Semantic token requests (full, delta and range) are slow on large files. Turning the token array into a response costs more than finding the tokens, because every one of the five numbers per token becomes its own JSON value before it is serialized. I want these three requests answered much faster on big documents. Clients must see the same JSON as before: the same fields, the same `resultId` handling and the same delta edits. The range request must still return only `data` and remember nothing. Folding ranges and document symbols have the same problem.

Today `tokens_json` builds an nlohmann array. It reserves five slots per token and then emplaces each of `delta_line`, `delta_start`, `length`, `type` and `modifiers` as a separate JSON value. The full and delta handlers wrap that array, together with the id from `remember`, in a JSON object. The range handler wraps it under `data` alone. The reserve already avoids regrowth, so the remaining cost is the value-per-number representation and the walk over that tree when it is serialized. No tuning of the tree removes that cost. The answer has to be written as text from the start.

So the handlers will return `RawJson`, produced by a small text writer, `JsonText`, that appends numbers, strings, keys and brackets into a preallocated buffer. The request context gains a `RawRequestHandler` signature for this. The declarations of all three handlers change to return `RawJson`. Wherever the handlers are registered and dispatched probably needs a look, so that they are wired through the raw path and the text is inserted verbatim into the response instead of being parsed back.

Clients must not see a difference, so I will write keys in the order the JSON library emits them: sorted. That means `data` comes before `resultId`, and `edits` comes before `resultId`. Inside a delta edit the order is `data`, `deleteCount`, `start`. The sorted order is also convenient. The token array can be written first, and only then is the list moved into the cache by `remember`, whose returned id is written last. I put that sequence in one helper, `full_answer`, because the full handler and the delta fallback both need it. Today they duplicate those three lines.

The edge cases are mostly about the shape of empty answers. An empty token list must still come out as an empty `data` array. When `token_delta` says nothing changed, the inner optional is empty, and the answer must be an empty `edits` array plus a fresh `resultId`, as before. A delta that cannot be expressed still falls back to the full answer. The range answer keeps only `data` and never touches the cache. The buffer sizes are only estimates: about four characters per number, plus some slack. Numbers can reach the `uint32_t` maximum, so the writer has to grow when the estimate is short, not truncate.

The same reasoning applies to folding ranges, where hundreds of folds each became a JSON object. It also applies to document symbols, whose converter can be rewritten to write text while keeping its explicit stack for deep nesting. I will change those two in step so that all the large answers go through one mechanism. The outline function becomes `outline_text`.

Tests should pin down equivalence. For a sample document, each of full, delta and range should produce text that parses to the same value, and ideally the same bytes, as dumping the old JSON. I should cover an empty document, a delta with no edits, a delta with one edit, a delta against an unknown `previousResultId` falling back to the full answer with a usable new id, and a token with large field values, so that number formatting is checked at the extremes.